The help text of the relay does not say which files in Send it actually picks up. It also does not say why a file can sit there untouched. Operators need to know that only today's regular files are read. They need to know the name-length limit that Sent imposes, and that a file is taken only after its writer has closed it. They also need to know that this check depends on lease rights, with a weaker fallback when those rights are missing.

Today usageText() ends by describing DIR, its folders and the Data files, and stops there. The scan's rules for Send are left unstated. Those rules are: regular files only, no links. The name must still fit in Sent once "_" and a 17-digit stamp are added, which means at most 237 bytes against Sent's 255-byte limit. A file is taken only when no other process has it open, and that is known through a lease. An operator running the relay as a plain user on the back office's files gets refused leases. Without an explanation, that looks like files being ignored or taken late. So I am adding a short paragraph that states these rules. It also tells the operator how to get leases: run with CAP_LEASE, as the service does, or as the owner of the files. Otherwise the relay falls back to watching Send and reports this in the main log.

This is text only, so the real check is that the wording matches behaviour. The scan tests cover that ground: links and other non-regular entries stay in place, over-long names are not read, and without a lease a file is taken only once its writer has closed it. The byte figures must match the constants the scan actually uses. I still need to check that.